Sample databases are dated between fixed years, so filters such as "today" or "this week" find nothing, and some dates may lie in the future. Generation should take its dates relative to now, or to a date the caller chooses so that runs can be repeated. Listings on large sample databases are slow because the indexes do not serve their sorts and filters. Interrupting a generation with Ctrl-C or a kill leaves large half-built files behind. The silent pause while indexes and statistics are built looks like a hang. All four matter when testing on realistic data.

Today the generator dates everything against fixed constants. Births fall between 1930 and 2020. Changes and study creation times fall between 2010 and 2026. Nothing is tied to the current date, so relative date filters depend on when someone runs the listing, and a run before 2026 can create studies in the future. Derived times make it worse: the modification time is set one to sixty-one minutes later and the review time up to 29 days later, so they can pass any bound. I want one time line, a span of sixteen years ending at an "as of" moment. The caller supplies that moment through the options, and by default it is the local wall-clock time, taken as local seconds through localtime_r and timegm. A Period value holds the end and the midnight of its day. It gives the start, a day index within the span, a birth 5 to 90+ years back, and a clamp to the end. I compute midnight with a floored modulo so that negative times also round down.

To give "today" and "this week" something to find at any hour, a small share of studies fall in the last week, and a still smaller share fall on the last day. The last-day case applies only when end is after today's midnight. Exactly at midnight the range would be empty, and rng.Below(0) must not be reached. Modification and review times are clamped with AtMost, so no generated date is later than end.

The indexes are the second part. Listings read the keys of a window first, and then the rows by key. So each study index a listing sorts or filters by should end on StudyGUID, and the patient name and birth indexes should end on PatientGUID. The keys then come from the index alone, and a sort on a patient column can go from patients to their studies. Because these indexes end on the table's key they really are unique, and declaring them UNIQUE tells SQLite that each entry is one row, so it can read joined rows in index order without a sort. Custom field values get two indexes: one by parent, for a row's values, and one by field and value, for the studies that a condition keeps. ixStudySource answers the key-and-source join. I deliberately leave ixStudyGroup narrow, because SQLite counts rows over the narrowest index and widening it would slow the counts.

Third, interruption. The existing catch removes the building files on an exception, but a signal skips that. I need a handler that can run safely inside a signal: it does no allocation and no locking. So the file names go into fixed buffers filled beforehand, and an atomic flag allows only one generation per process to arm it. If the path is too long for the buffers, I simply do not arm. The handler is installed with SA_RESETHAND, unlinks the files, and re-raises so that the process ends as it would have. I install it only where the previous action is SIG_DFL and is not an SA_SIGINFO handler, so that a host's own handling is respected. The destructor restores the default only where I installed. It lives past the rename, and unlinking files that are already gone is harmless.

Fourth, the phases. CompleteAndClose takes the options and calls an optional phase callback with "indexes" and then "analysis". A terminal helper turns these into lines on stderr, and it is empty when stderr is not a terminal.

Tests should fix asOf and check that no generated date is later than it. They should check that some studies fall on its day and within its week, and that generation at exactly midnight works. They should also check that the listing statements still return the same rows with the new indexes. If it is practical, a child process signalled during a generation should leave no building files.